Ported code sets a fill mode on its animations, most often on push and fade transitions of a window, and the animation class has nowhere to put it. That code cannot build or must be edited. Animations should accept and report a fill mode ("removed", "forwards", "backwards", "both"), defaulting to "removed". The layer's running copy must carry the same value.

Today the Animation class keeps duration, repeat count, autoreverses, removedOnCompletion, the timing function, the delegate and similar settings, and its copy constructor copies them all. There is no fill mode, so code that sets one has no setter to call. Model values never change in this system, and a finished animation with removedOnCompletion off is the only thing that holds a state past the end. Fill mode therefore has no effect on what gets drawn here. I only store it and hand it back, and the header comment says so. That is simpler and more honest than inventing presentation behaviour.

I'll keep it as a std::string defaulting to "removed", with named constants for the four modes, so callers can pass either the constant or the literal. I won't validate the value, since nothing reads it. The copy constructor must copy fillMode_, because the layer runs its own copy and the value would otherwise reset. A test should add a forwards-filled transition to a window's layer, then check that the running copy is a different object with the same fill mode, and that it still completes and is removed on time.